The codes that the stock, stock-alarm, supplier-goods, customer-goods, latest-purchase and latest-shipment pickers receive for each document kind live in private tables keyed by kind code strings, away from everything else that defines a kind. Adding or changing a kind means also editing these tables, and a missed entry quietly gives 0. I want every kind to declare its picker codes together with its other settings, in the area that owns it, with the picker layer only reading what the kind it is given carries. The codes each kind gets today must not change.

Right now this file keeps six CodePair arrays: kStockPicker, kStockAlarmPicker, kSupplierGoods, kCustomerGoods, kLatestPurchase and kLatestShipment. Each maps a kind code such as "xsch" to an add code and an edit code. CodeOf goes through the table, compares sink.kind->code with each entry, and returns the edit or add value depending on sink.editMode. It returns 0 when there is no kind or no matching entry. The six public caller-code functions are thin wrappers around it. Next to them sits GoodsPickerCodeTarget, which goes the other way: it searches AllDocumentKinds for a kind whose four goods-picker codes contain a given code, and reports the kind, whether the code belongs to an edit dialog, and whether continuous selection is offered.

The trouble is where the data lives. A kind's identity is split across two places: its DocumentKind record, and string-keyed tables in a lower layer that has to know most kinds by name. The goods-picker codes already sit on the kind (addPickerCode and the others), and the auxiliary pickers should work the same way. The header comment now says a kind's values are stated once, in the area that owns it, and that the lower layers only get a kind handed to them. These tables go against that directly.

So I will give DocumentKind one small pair per auxiliary picker: stockPicker, stockAlarmPicker, supplierGoodsPicker, customerGoodsPicker, latestPurchasePicker and latestShipmentPicker. Each pair holds add and edit and has an of(editMode) accessor. Each caller-code function then comes down to sink.kind ? sink.kind->X.of(sink.editMode) : 0. I could have kept CodeOf and moved the tables into the kind data, but that keeps the string comparison and a second list of kind names that can drift from the real ones. Fields that default to zero make "not offered" the natural state, so a kind that never sets a picker behaves just like a kind that was missing from a table.

The null-kind case stays 0, as it was. Every value in the old tables has to reappear on the matching kind spec. In the sales specs, for example, xsch gets stockPicker {17, 18} and latestShipmentPicker {1, 2}, and its Pickers call with 12 produces customerGoodsPicker {12, 13}. xsdd and xsbj produce {10, 11} and {18, 19}. The borrowing, gift and other receipt and issue kinds (jrd, jrghd, jcd, jcghd, hzd, zsd, qtrk, qtck) used the same codes in both partner-goods tables, so their specs have to set supplierGoodsPicker and customerGoodsPicker to the same values. Purchase kinds such as cgsq, cgdd and cgzh also need their stock-alarm codes carried over. I have to go through the purchase, stock and loan areas line by line against the old tables.

GoodsPickerCodeTarget goes away, and its declaration comes out of the header, along with the header comments that listed kinds or gave literal codes. I still need to confirm that nothing calls it, or that whatever needed the reverse lookup now gets the kind handed to it. Its removal from the header means any leftover caller will fail to build, which at least makes such a caller easy to find.

A test should go over every kind from AllDocumentKinds, in both add and edit mode, and check that each of the six caller-code functions returns exactly what the old tables gave. That includes 0 for kinds that were never listed, so one of the latest-trade pickers shows up only on cgzh or xsch. It should also check that a LineSink with no kind returns 0 from all six functions.